In the Connect test for operations and notification per outcome, two case labels say "setup not read", but the cases are about the readback getting no setup reply. Rename them to match the setupCame field and the comments. The comment spacing in the Case struct should also line up, so failures name the scenario clearly.

The case table in OperationsAndNotificationPerOutcome carries a setupCame flag commented as "the readback got a setup reply". The comment above the relevant case says no setup reply came and the link is closed rather than streamed on. Yet two cases are labelled "setup not read" and "queued, setup not read". That wording hints that the readback was skipped, when it actually ran and nothing answered. The probe product also describes setupCame as "the readback got no setup reply". I am renaming the labels to "no setup reply" and "queued, no setup reply" so that the wording matches across both files. The case data stays as it is, so these are label changes only.

While in the struct, I am realigning the trailing comment on queued by one space so it lines up with setupCame's. The same kind of alignment goes into the probe product's setupCame comment, and a few long lines in the stopped-export tests are rewrapped for the formatter. Behaviour does not change. The point is that the labels, which probably show up in the test trace, read the same as the flag they exercise. The tests should still pass with the new names.